After an Xcode update, the snippet list gives no sign of which of my overrides need a look. Some overrides were made from a standard snippet that has since changed. Others belong to snippets that this Xcode no longer ships. These rows look and read exactly like any other changed row, in the tooltip and to VoiceOver. Each such row should say which of the two cases applies, in a way the list view can use and in the tooltip and accessible description. That way I can find and fix them after every update.

Today `SnippetListModel::data` builds the display, opacity and overridden flag from `m_catalogue.stateOf(system)`. The tooltip is just the summary. The accessible description is the bare summary for an unoverridden row, and "%1 (changed)" or "%1 (changed, shortcut off)" for an overridden one. Nothing asks whether the override still matches the standard it was made from. The catalogue can now report this through `reportOf`, which returns an `OverrideReport` whose status may be `Stale` or `Orphaned`. So the row can tell the user without the view working it out itself.

I'll add an `AttentionRole` that returns the new `Attention` enum (None, Stale, Orphaned) as a `QVariant`. That gives the view and the Needing Attention filter one source to sort and mark by. I'll ask for the report only when `state.overridden` is true, because an unoverridden row has nothing to go stale. A missing report, or any other status, maps to None. Both lookups stay lazy lambdas, so the display and opacity roles never pay for `reportOf`. The tooltip appends the note after a newline. The accessible description keeps its existing wording and appends the note after a period, so a screen reader reads it as a separate sentence. I'll restructure that branch to build the described text first and add the note at the end, not return early. The note strings get their own `qtTrId` ids, `row_stale` and `row_orphaned`. The header also needs `Q_DECLARE_METATYPE` for the enum.

A test should list the Needing Attention rows after a library update that changes two overridden snippets and drops a third. It should check each row's `AttentionRole` value and that its tooltip contains the matching translated note.